When the lights-out processor accepts the TCP connection but never replies, brannock asks every device behind it anyway. Each request waits out the full reply time, so one dead agent can stall a run for a long time, and the user only sees a report full of zeros. Instead, a silent processor should cost a single wait. Brannock should then stop asking the devices behind it, name the processor by the address and port it tried, and fail the run. Devices on other transports should still be shown. The "could not reach" message should give the address too, and a stray word after "-?" should be rejected like any other.

Today `fwm_print_state` reports only two outcomes to its caller: 1 when the transport opened and 0 when it did not. Brannock uses the 0 to print "could not reach the lights-out processor" and to fail the run with status 255. A lights-out processor whose agent accepts the connection and never answers counts as opened. Every read on the link then runs its full `FWM_LOP_REPLY_WAIT_S`, once per request, and the report is printed with whatever was not read shown as zeros. Brannock then moves on to the next device behind the same processor and pays again. The run ends looking successful, and nothing tells the user why the numbers are empty.

The cause is that the library has no way to say "opened, but the device is not talking". I plan to have the lights-out link remember whether a read ran out of its wait since it was last opened, through `lop_silent`, and to expose that through `transport_silent`. `fwm_print_state` then returns one of three states: unreached, silent or shown. Inside a single report, once the link has gone silent, the remaining requests should not each wait again, so the report costs one wait of the link and prints zeros for the rest. The flag resets when the link is reopened, so an agent that answers again is asked again.

I considered folding silence into the existing 0 return, which is the obvious thing the code suggests. That would say "could not reach" about a processor that was in fact reached, and it would blur two faults the operator fixes differently. Shortening the wait was another option, but it would only make the stall smaller and would break slow agents. A third state keeps the distinction.

In brannock, an unreached or silent result on the lights-out transport has to stop further requests on that transport while devices on other transports are still shown. With the fake calls on K385, after the first lights-out `print_state` only the serial loader entry should follow. The error text becomes "the lights-out processor (TCP 127.2.0.1 port 1042) does not answer", and the unreached text gains the same address and port. The run exits 255. The fake `FwmCalls` needs a `silentTransports` set beside `closedTransports` and must return the enum values. The library's report tests need `printedState` to compare against `FWM_STATE_UNREACHED` and to hand back the state. I also want "-? extra" to give the "'extra' is not an option" error with status 1, as a stray word after "-b" already does.

The fake-call test pins down the call sequence and the messages. That alone would not catch a real implementation that still waits once per request. So I also want a test that runs brannock's main in a child process with the real firmware manager against `SimLopAgent` set silent, on Q665. It has to run in a private network namespace so the agent can hold the processor's address, and it skips when the namespace cannot be entered. It needs `/sys/class/tty` under the test root, since the report looks there for loader nodes.

The child's clock is moved on fast by `runMovingClock`, so the wait costs no real time. The test measures the elapsed fake time and requires it to be at least one `FWM_LOP_REPLY_WAIT_S` and less than two. It checks that the agent saw exactly one frame on one connection, that "No reply within" appears once, and that nothing about QBRXE2 is printed. It also checks the output begins with the board heading and the "ARM (main):" section.